Today the administrator's "Copiar" (and "Importar") on the parameters detail screen bring over only the parameters record. The company's companion lists and its returns-blocking note stay behind. These have to be re-entered by hand. The tools should optionally bring them along too. The record should be saved first and the lists written together. If the save is refused, the user should learn that the lists were left as they were.

Right now CopiaClick reads the chosen company's saved values, applies them to the new record and tells the user to check the company and save with "Grava". Nothing else is written. The lists live in their own tables keyed by the company. Because of that, they can only be written once the record exists in the database. So when the dialog asks to copy the lists, I read them up front with LeDadosCompanheiros. Then I save the record through the screen's own save, via GravaEContinuaEditando, so its validation still applies. I put that in a helper, gravaAntesDasListas, which the import can share. It takes the refusal text, shows it as a warning on SilentAbort or any error, and then raises. After that, CopiaDadosCompanheiros writes the rows in one transaction. Whether that call opens the transaction itself still needs a look.

If the list write fails, the record is already saved. In that case the message has to say no list row was copied, and the grids still need reloading. reabreListas rereads the lists and the note for the screen on both paths. The success message reports the count of rows written and any rows left out. The header comment changes too, since the lists now reach the database outside the screen's save. Tests should check the target company's rows and note against the source. They should also use fault injection to check that nothing partial is left when the list write fails, and that nothing is written when the save is refused.